Every texture generator repeats the same boilerplate. Each path-building helper ends by checking that the path is valid and returning nothing otherwise, and each `generate` starts by copying six fields out of the shared scene into locals, one line per field. The copies drift out of step: some files copy only a few fields and then reach back into `scene.` for the rest. Tidy the hanoi_autumn generator to the shared form, with no change to the pixels it draws.

Today `tower_arch` and `leaf` each end with "if the path isn't valid return nullopt, else return it". The karst, petal and zigzag-roof helpers in the other scene files do the same. The scene header is the right place to put that rule once, as a small inline helper in `detail` that takes a path by value and returns an optional. Each helper then ends with one call that moves its local path in, and the behaviour is unchanged. The header needs `<optional>` for that.

In `generate` the current code binds a `Canvas&`, copies the transform and the four floats as consts, and later reaches for `scene.head` when calling `finish_scene`. A structured binding `auto& [head, canvas, t, w, h, lm, rm] = scene` replaces all of that. This depends on `Scene` being an aggregate-like struct whose public non-static members are in exactly that order. The constructor is fine, but the member order needs a check, because a wrong order silently swaps names of the same type (w/h/lm/rm are all floats). One small difference is that `t`, `w` and the other names now refer to `scene`'s members rather than const copies. Nothing here writes to them, so results stay the same.

I'm applying the same binding in every scene file, including old_quarter, which only used some fields before, so the names match everywhere. For tests, the generated pixmaps should come out byte-identical, and a degenerate input with non-finite coordinates should still make `leaf` and `tower_arch` return no path, so nothing gets drawn.